Loading and saving bindings is slower than it should be. Every text of every binding gets measured, and every numeric field of every record gets read or written through the little-endian helpers. Each of these is an out-of-line call into the text-handling source file, so the call overhead adds up across a whole load or save. Measuring and number handling should cost close to nothing per field. Results must stay byte-for-byte the same, including how cut-short texts and numbers are reported.

Right now `text_measure`, `text_measure_within` and the `get_u16`/`get_u32`/`put_u16`/`put_u32` helpers are defined in the text source file and only declared in its header. Every caller pays a call for a few byte operations. `text_measure_within` also runs `memchr` from the start of each line. For a LineList, it then goes around again and runs `memchr` on the line just after a NUL, only to learn whether that line is empty.

I'll move all six bodies into the header as inline functions and delete them here. A rewrite into macros or a batch API would mean touching every caller. The header then needs `<cstring>` for `strlen`/`memchr`, and `config/config.h` for `SHAPE_STRING`. While the within-end measure is moving, I'll tighten it. After the first NUL, the next byte can be checked directly: if it is zero, that is the terminating empty line. Only a non-empty line needs a `memchr`. The edge cases must come out as they do now. `text >= end` gives -1. A string, or a LineList whose first line is empty, returns the length through its first NUL. A LineList that reaches `end` before its empty line gives -1. That includes the case where the last NUL sits exactly at `end - 1`.

In the loader, `take_number` can use `get_u32`/`get_u16` directly when the whole field fits. The byte-by-byte path and its "number cut short" note stay only for short input. Tests should pin down the within-end measure at those boundaries, and check that a full-width number reads the same as before.